In fast mode, the validator's short-key cache lookups (type cache and inline-unit cache) still compare candidate keys through a library memcmp call. These keys are short and the lookups run often. The hot paths should do this comparison more cheaply, with identical results.

Today cache_find and inline_unit first skip slots whose key_len differs. In fast mode they also skip slots whose first or last byte differs. Any slot left over is then checked with std::memcmp over the whole length. For the short keys these caches hold, that call is probably more expensive than the comparison itself. I want a small inline helper in this header, next to the other val_ helpers. It reads eight bytes at a time through std::memcpy into uint64_t, which avoids alignment and aliasing trouble, and compares the tail one byte at a time. It only has to report equal or not, since callers test memcmp against zero. A length of zero returns true, which matches memcmp.

The callers change only when v.fast is set. The non-fast path keeps std::memcmp, so its behaviour stays the same. A test should check equal and unequal keys at lengths 0, 7, 8, 9 and 16. It should also place a difference in the tail and in a middle word, and confirm that fast and non-fast lookups hit the same slots.